The phasing optimiser keeps its own copies of the field formulas: the unit line-charge field, the unit current field and its gauss scaling. It also reads the limit checks by fixed position, and it inverts the potential-coefficient matrix in full. Its prepared state holds references and spans into its own members and into the search's circuits, so it cannot be moved safely. The within-ROW electric field is found by a scalar loop over every point for every arrangement, which is slow. I want the search to use the shared computation, own its data, and scan the ROW points faster, with the same results.

Today TExactEvaluator takes the values for an arrangement straight from the trial's checks by position. It reads checks[0] as the within-ROW E, and it takes the larger of checks[1] and checks[2], and of checks[3] and checks[4], through a local Larger helper. That silently depends on the order in which the limits build their checks. I will take a TRowValues from RowValuesOf instead and fill EdgeBMg, EdgeEKvPerM and RowEKvPerM from its named fields. Choosing the larger side then probably lives in one shared place, and I can drop Larger.

TLinearFields rebuilds the unit line-charge field by hand: image distances, the inside-conductor test and kInvTwoPiEps0. It does the same for the unit current field, and it scales current with CurrentA / 1000 * 2. The kernel now exposes UnitChargeField, UnitCurrentField and LineCurrentGaussM. Calling them means the search and the profile computation cannot drift apart, including how a point on the axis or inside a conductor or its image is treated. With that, the local constants are no longer used, so the using-directive can go.

The potential coefficients are symmetric positive definite, so I factor them with TCholesky and solve against the identity rather than calling InvertMatrix. A failed factorisation, such as an indefinite or singular matrix, still makes Build return false. The old code checked stop inside the inversion, so I check stop once after factoring. I index the solved columns as inverse[jm * n + i]. Because P⁻¹ is symmetric, column jm and row jm hold the same values, so this agrees with the old inverse(i, jm).

For ownership, TPreparedSearch held the points while its TLinearFields kept a const reference to them. TLinearFields also held a reference to the system vector and spans over the circuits, and TExactEvaluator held a span over the circuits too. Moving the struct would leave those dangling. I make both classes own vectors of circuits, TLinearFields also own its system and its points, and I move the points into the fields at emplace. TSearch then takes them through Points(), so it no longer needs a separate points argument. TExactEvaluator still keeps a reference to the scenario, which lives outside.

For speed, the within-ROW scan uses LargestAxisOfSum over arrays padded by PaddedPointCount, with a weight per point. TComponents and TRealField allocate the padded size, and the padding stays zero. WeighRowPoints gives a weight of 1 only to points that are within the ROW and not inside a conductor; every other point, padding included, gets 0. If no point qualifies, rowE must stay empty as before, not become 0, so the scan runs only when AnyRowPoint is true. The edge-E loop keeps AxisOfSum, since the edges are only two points. The loops in AddScaled and CombineOrders now run over the padded length, which is harmless for zeros but costs a little.

A test should check that SearchedObjectiveValues still matches the exact evaluation of each arrangement. It should cover a case where no search point lies within the ROW, and points inside a conductor. A prepared search that has been moved should give the same values. The Cholesky path should agree with the old inverse on a potential-coefficient matrix.